When a base-model meter is read right after an extended one, the configuration read keeps leftovers from the earlier meter in the part of the configuration only extended meters have: display pages, Freq (for example, current unbalance shown in %), display mode, and the Min/Max logger selection. The base meter is then shown wrongly. After a base-model read, that extended part should hold exactly what a new configuration holds.

Right now, when `Lese.Model == 0`, `LeseKonfiguration` clears only `MeanMeas` and `Mean_Log`. A base-model read does not touch bytes 108 onward, so `Loop`, `User`, `Freq`, `DispMode` and `MinMaxLogger` keep whatever the previous extended meter left there. `InitNeueDatei` already sets these fields to their defaults, but only on `Konf`, and `InitDispModeSelection` has `Konf` hard-wired. I don't want to call `InitNeueDatei` on the read path, because it would also overwrite base fields that were just read. Copying its assignments into the read code would give me two lists that drift apart. So I'll pull the extended-field defaults into one function that takes a `ConfigImage&`, declare it in the header, and call it from both places. The page defaults depend on `Netzart(image)` of the image being reset, so in `LeseKonfiguration` it has to run after `RestoreInputData`, which it does. `InitDispModeSelection` keeps its current behaviour on `Konf`.

The later `CommType == 3` handling of `MinMaxLogger` stays as it is. The test should read a zrm3 and then a std meter, and check that `Lese` is byte-identical to a copy of itself passed through the reset. It should also explicitly check that `Freq & 0x40` is 0.